The new-message sound only plays if an external player program (paplay, pw-play or aplay) is installed; otherwise the user hears nothing useful or gets an exception dialog. The sound should play within the program itself, fall back to beeps, and never raise a dialog.

Today QtSound::play looks up paplay, pw-play or aplay with QStandardPaths::findExecutable and starts the first one it finds detached. It returns false only when the file is missing, no player is installed or the player cannot be started, so a broken file or a missing audio device goes unnoticed. When play returns false, PlayNewMessageSound reports an exception with message 933. I want the WAV played in-process through QSoundEffect, so no external program is needed. play returns false when there is no audio output or the effect is already in Error, and the caller then beeps silently. The report call goes away.

A file found unplayable only after async loading can't be reported through the return value, so a statusChanged handler beeps on Error. I keep one effect and recreate it only when the path changes, so repeated plays reuse the loaded sound. QSoundEffect is forward-declared in the header, which needs an out-of-line constructor and destructor for the unique_ptr. Tests should check that a missing file or no audio device returns false and leads to beeps, and that no dialog ever appears.